The editor's settings are slow and wasteful with the disk. Every single value read opens and parses the whole settings file again. Every write reads the file and then rewrites it in full. A command that remembers several values, such as a list of recent files or the window's place, rewrites the file once per value, and startup rereads it for every key.

I want the file read once per run. Each change, or each group of changes made by one command, should be written as a single rewrite. Values must read back at once. A write that fails must leave the settings matching the file. Read-only use must never write anything.

Right now Settings keeps only a path and a read-only flag. ReadInt and ReadText go through Lookup, which calls LoadOrEmpty to read the whole file and then FindIniValue to search it. WriteText reads the file again, refuses when the file exists (as a file or folder) but cannot be read, and otherwise rewrites everything with WriteFileAtomically. MotionDocument::settings() builds a new Settings on each call, so nothing is ever shared between reads. The cost grows with every key read and every key written.

My plan is for Settings to own its contents. The constructor loads once through a store: the file store in normal use, and a counting fake in tests. It keeps the text, plus a copy of what was last stored. Reads search the text held in memory. WriteText updates that text and saves at once, unless a SettingsChange is holding writes back. When the outermost SettingsChange ends, it stores the batch in one save. If the held text equals what was stored, nothing is written. If a save fails, the text goes back to what was stored, so later writes start from the file and not from the failed state. The old rule against overwriting an unreadable file becomes a flag recorded at load time: if the load failed, every write is refused. This depends on the file store returning nothing for an unreadable file and empty text for a missing one, which I still need to check. Read-only settings still return true and never save to the store. One trade-off is that edits made to the file from outside during a run are no longer picked up. I accept that, because the application is the file's only writer.

Because the value is now stateful, it has to be a single shared object. MotionDocument takes a Settings value and holds it in a shared_ptr. settings() returns a reference, and sharedSettings() lets the editor window keep the object alive, since the window saves its place after the document is gone. settingsReadOnly goes away because the flag now lives inside Settings. CKZMotionDlg gets a constructor that accepts Settings. RunStep wraps each command and its follow-up in a SettingsChange, and so does opening the startup motion. AfterChange needs the document non-const so it can write. Settings needs out-of-line move operations and a destructor because of the owned store. A SettingsChange holds a reference, so the Settings object must not move while a change is open. Keeping it behind shared_ptr ensures that.

The tests should pin down the following. The store is loaded once across many reads. Each unheld write saves once. Nested changes save once, at the outer end, and held writes read back immediately. A failed save, whether single or batched, leaves both the reads and the file at their old values, and the next write builds on the file. Read-only settings never save. The existing test that refuses a multi-line value must still create no file.